Refused upload attempts from site ids missing from the tokens file are not visible anywhere an operator can browse. The sites page should link to a page listing those attempts, grouped by address, with the site id that was tried. That makes probes and misconfigured clients easy to spot.

Today `refuse` records every refusal through `record_refusal`. It passes the site id, whether the tokens file lists the `netbar_id`, the time, the remote address, the status and the reason. Unlisted ids probably get grouped under the empty site so probes don't fill the sites list. If so, the id that was actually tried is lost. The sites page footer links to dumps, silent sites, crashes and health, but nothing shows these refusals. I'll keep the grouping under the empty site rather than give each unknown id its own row. For unlisted, non-empty ids I'll append the id to the reason, cut to 100 characters and run through `printable`, so the last id tried per address survives without opening a row per probe.

On the handler side, `/refused` renders `ctx.index.refusals("", 200)` as a table of last time, address, status, count and reason, or "None." when empty. In the page function here, I add a link to `/refused` labelled "unknown site ids" between the silent-sites and crashes links. Tests should check three things. A refusal for an unknown id shows up on `/refused` with its id in the reason. A listed site's reason stays unchanged. The sites page contains the new link.